The round-loop test file does not follow the project's formatting conventions. Its includes are in no particular order, there is a stray blank line, and the closing namespace comment is spaced differently from elsewhere. It should be tidied so formatter runs leave it untouched.

Today the file opens with gtest, then a separate block holding only cstdio. The project headers come in an arbitrary mix: game/play, then engine/frame, then core/numbers, then the support helpers, with game/screens and media/keymap tacked on at the end. There are two blank lines after the anonymous namespace opens, and the closing comment uses a single space before "// namespace". None of this changes behaviour. It just means an automatic format pass would rewrite the file, which adds noise to unrelated edits.

I'll reshape the file the way the formatter wants and leave the code alone. That means one system-header block with cstdio ahead of gtest, project headers sorted alphabetically in one block, the extra blank line dropped, and the namespace comment spaced to match. The RoundTest fixture and the tests stay exactly as they are. The one real risk is that reordering exposes a header that relied on an earlier include. If the file stops compiling, that header needs its own include rather than a return to the old order. No new test is needed. The existing RoundTest cases should still build and pass. Other files probably get the same treatment.